The import option works only when it is written exactly as `kalvex --import FILE`, as the very first argument. `--import=FILE` is not accepted, although other options take their value either as the next word or after "=". Import should follow the same rules as every other option, and its mistakes should be reported with the usage in the same way.

Today `RunImportCommand` looks at the raw `argv` before anything else runs. It accepts import only when `argv[1]` is exactly "--import" and `argc` is 3. Any other shape of that option ends in its own usage refusal, or never reaches it. `--import=FILE` does not match the `strcmp`, so it probably falls through to `ParseCommandLine` and comes back as some other outcome. I could teach the `strcmp` check about "=", but that copies the parser's job and still keeps import outside the one place that knows the option grammar. Instead I am making import an action of the `CommandLine` request, with the path in a `file` field. `RunImportCommand` then takes that path, drops its own argument checks, and no longer needs `<cstring>`.

`main` parses first and switches on the action. I am giving update-rates the same treatment, with its `url`. The raw `argc` and `argv` still go to `QCoreApplication`. The parser must turn a missing value, a stray extra word and an unknown argument into `Mistake`; I still need to check that `RunCommandLine` prints the usage for it. Tests should pin down `ParseCommandLine` on "--import x", "--import=x", a bare "--import", and "--import" followed by extra words.